The Settings window changes height every time I switch tabs. Each page is built only when its tab is first selected, and the window sizes itself to whichever page is showing. So Library, Skins and Music Assistant each give a different window height. The Library page even grows on its own when the folder summary row appears. This jumping looks unpolished. The window should keep one size across every tab, set by the tallest page and still kept within the screen. Shorter pages should sit at the top, and a page taller than the screen allows should scroll.

Right now SettingsView builds only the current tab's page at construction and builds the others lazily in currentChanged. Each holder is a SettingsPageScroll. Its sizeHint reports the content's own hint, capped at the screen's available height minus 160 (never below 200). Every holder is set to the Ignored size policy, and sizeHint returns zero height while the policy is Ignored. The existing comment explains why: QTabWidget (Qt 6.4) sizes itself by every page's hint regardless of the stack's policies, so the hidden pages have to ask for nothing. The window therefore follows whichever page is showing, and the test pins that down by asserting that Library and Skins give different heights and that Library grows once the folder summary row appears.

One alternative is to keep the per-page hints and clamp the window in the host. I'd rather use the QTabWidget behaviour that the old code fought against. If every scroller reports the same hint, namely the tallest page's height under the same screen cap, the tab widget settles on a single size. So each SettingsPageScroll gets a reference to the shared holders_ list and takes the max of each holder's content sizeHint expanded to its minimumSizeHint. The Ignored policy and the zero-height branch go away. Because holders_ is appended to as the holders are made, a reference sees every scroller by the time anything asks for a hint. The reference is safe because the view owns both the list and the scrollers.

That only works if every page exists, so construction builds all tabs up front and no longer builds just currentTab(). The placeholder widget set on each holder isn't needed any more. currentChanged still builds lazily, and that path probably becomes a no-op, so it needs a look. Pages can still grow after construction, for example when a selected Music Assistant server adds two sections. The window may then grow, but it must do so for every tab alike and stay within the screen, with the page scrolling past the cap. Shorter pages should sit at y = 0 inside the scroller rather than being centred.

In the tests, the fresh-defaults case should now expect every page to be built. The sizing test becomes a helper that visits every tab and checks several things on each one: the page exists, it is contentWidth wide, it sits at y 0, and the window has equal minimum and maximum size. Across all tabs, the helper checks that the window size is identical. I run it once at first and again after addServer. Between the two runs I assert that the grown height is at least the first, not strictly greater. The cap may already bind, or the Music Assistant page may not have been the tallest. I also assert that the window height does not exceed the screen's available height.

The helper uses EXPECT plus continue rather than ASSERT, because ASSERT inside a lambda returning QSize won't compile. SCOPED_TRACE labels which pass failed. The old Library-summary growth check goes away: with the tallest page setting the height, that growth may not move the window at all.